When a store saves and finds that its settings file was damaged after it last read it, the damaged file is moved aside, but the rewritten file keeps only this store's own changes. Every other value the store holds is lost. The save should write out everything the store holds, so a corrupted file costs nothing the store already knew.

Today `valuesToWrite` sees that the file differs from `onDisk_` and tries `parseSettings`. When parsing fails and `moveAside` succeeds, it goes on with an empty `merged` and lays this store's changes on top. Keys the store read earlier but did not change since then are dropped. Another writer's content is gone anyway, so the best data left is the store's own `stored_`. I return that directly instead of merging onto nothing. If `moveAside` fails, the save still returns `std::nullopt`.

The test extends the shared-file case. It damages the file with a truncated plist and has `second` set `fromSecond` to 22. It then checks that the folder holds two entries, probably the new file plus the moved-aside copy. A fresh `UserDefaults` should read back all of `second`'s values, including its older `fromFirst` of 10, and not only the key it changed.